Closing or destroying an emulator control hands its socket notifier to the event loop for later deletion. If the loop never turns again before the program exits, or before the component's library is unloaded, the notifier is leaked or runs unloaded code. Teardown should be deterministic.

Today Close() sets m_closed, disables m_notifier, releases the unique pointer and calls deleteLater() on it, then closes m_fd. The destructor just calls Close(). Deferring deletion is there because Close() may run inside the notifier's own signal, where deleting the notifier outright would be unsafe. But deferral depends on the event loop turning again. At shutdown, or when the library holding the connected slot code is unloaded first, that either leaks the notifier or leaves it able to reach code that is gone.

I'd split the two jobs. Close() only silences the notifier: it disables it and disconnects all its signals, so nothing fires into us, but it keeps ownership. The destructor calls Close() and then resets m_notifier at once. That is fine because the destructor never runs from inside the notifier's signal, since nothing the signal runs drops the control. A test should check that after Close() the notifier exists but has no connections, and that destroying the control deletes it with no pending deferred deletion.